Today a job's outputs are held in memory until it is the job's turn to write. The only points where it can wait or write on are between entries. One very long masked FASTA or FASTQ record is therefore written whole and can push memory well past what a job is allowed to keep. Such records should instead be written a piece at a time, so a long entry can pause for its turn, or write on to the files, partway through.

Right now the writer in this file has whole-record helpers. WriteFastaEntry writes the header and then all the letters wrapped. WriteFastqRecord writes the header, the full letter line, and then WriteFastqQualities, which emits "+\n", the whole quality string and a newline in one go. None of these gives the run a chance to stop between parts of a record. I'll remove the record-level helpers and keep the header writers. WriteFastqQualities will take a range [from, to): it writes "+\n" only when from is 0, writes qualities[from, to), and ends the line only when to equals the string's size. The caller's loop can then cut the qualities into pieces and call its between-pieces hook in the gaps, and the bytes come out the same as a single write. The same goes for the letters, which the caller writes piece by piece, wrapped by width or left on one unended line.

I'll update the header declarations and any callers of the removed functions; the ones still calling them need a look. A test should check that pieced output is byte-identical to the old whole-record output. It should cover an empty quality string, which is a single piece with from 0 and to 0 and so should still give "+\n\n", pieces that don't divide the length evenly, and width 0.